When a page opens a colour or file chooser, the player refuses it. But the colour chooser, once refused, can leave the player's windows taking no input at all. Also, the user's click that opened a refused chooser still counts afterwards, so it can back something else the page asks for next. The player must stay usable, and a refused chooser must use up the click.

Today refuseColourChooser sets Qt::WA_DontShowOnScreen on the dialog first and makes it non-modal after that. It then queues QDialog::reject. The order causes the hang. A window kept off the screen while it shows is shown again at once. A modal window joins the modal windows every time it shows, and its single hiding does not undo that. So the player's windows probably keep a modal block and take no input. The fix is to set non-modal before setting the attribute. Dropping the dialog some other way is not an option, because reject is what tells the engine.

The second problem: chooseFiles and the colour refusal do nothing about the pending click. I'll add a virtual userClickSpent on the base page, with an empty default. The guarded page overrides it to call forgetUserClick, since a click backs one thing at most. Both refusals call it before logging.

Tests should click the color and file inputs. They should check that a "chooser refused:" line is logged. They should check that no colour dialog stays visible over the player. And they should check that a command the page sends next is not backed by that click.